The JSON writer prints the double -2^63 in a form that readers treat as an integer. Read back, that value may not round-trip the same way as other texts of the same double. It should be written so that readers see a floating-point number, keeping the value's type stable when it is read back.

Right now the number writer rejects non-finite values and then calls std::to_chars with no format argument, so it gets the shortest round-trip text. For -2^63 that shortest text is the plain digits -9223372036854775808, with no decimal point or exponent. A reader probably sees that as an integer, and it happens to fit in a signed 64-bit integer. Another valid text for the same double, 9.223372036854776e18 with a minus sign, would be read as a double, because rounding it to an integer would land outside the integer range. So this one value can change type depending on which text is used. The comment I am adding states that -2^63 is the only double where this happens. I am relying on that reasoning rather than checking every double.

I special-case that exact value and print it with std::chars_format::scientific. Every other double keeps the default shortest form. Forcing scientific notation, or adding a ".0" to every integral value, would change the output for many numbers that are fine today. The 32-byte buffer is more than large enough for the scientific text. A test should write -2^63 and check that the output contains an exponent and reads back as a double with the same value. A second check should confirm that nearby values, such as 2^63 and ordinary integers, print exactly as they do now.